The angel, obstacle and topic ritual windows each carry their own near-identical two-press draw logic, and so do the three result windows. Each one also hand-binds its handlers by name. The behaviour should stay as it is while the copies are folded away, so that a fix to one ritual or result window reaches all of them.

Today TForm5, like TForm4 and TForm3, derives straight from Form. It overrides notifyHandler and closeHandler to map names like "Button4Click" onto member functions, and it repeats the stage logic. On stage 0 it saves the prompt, shows the instruction and moves to stage 1. On stage 1 it opens the result form and closes itself. FormClose resets the stage and restores the label. The Form base now resolves handlers as slots and controls as typed properties while it reads the window. So I am moving all three ritual windows onto a shared RitualWindow base that owns the stage reference, the instruction text and m_label. Each one exposes its label through a Q_PROPERTY with the data's name, AngelTell1 here.

The angel window differs from the others in two ways. It gates the draw through drawAllowed. It also keeps its own FormClose slot, because closing has to hand back the draw button's block from a drawn card. I override drawAllowed, openResult and closedText, and keep FormClose as a public slot with the fully qualified quorlin::CloseAction so the slot signature matches what the reader looks up. Tests should check three things: two presses open the angel result; a refused draw leaves the stage unchanged; closing restores the label and resets the stage. I still need to confirm the button block is released on close.